The group writer for two-number node records only accepts its numbers interleaved, as first, second, first, second. The node writer already holds the fluid temperatures in their own contiguous array. To call the group writer, it copies every temperature next to a computed location in a scratch buffer for each group. That copy is pure overhead in a hot output path. The group writer should accept the record's first numbers and second numbers as two separate arrays, so the temperatures can be passed as they are. Output must stay byte-for-byte identical on both the vector and scalar paths.

Today writeRealPairRecords takes one array, pairs, that holds 2 * realPairRecordGroup doubles interleaved. decimalForms walks it in steps of vectorLanes, and decimalFormLanes loads values + first. So lane k of FormLanes corresponds to pairs[k]: even lanes are first fields and odd lanes are second fields. When the per-record loop places text, it maps k == 2r to column 25 and 2r + 1 to column 50. In buildNodeRecords, the caller has to build that interleaved array by pairing (i + k) * elementLength with fluidTemperature[i + k]. That copies every temperature one more time than needed.

I want the writer to take firsts and seconds as two pointers. The caller then fills only a small locations array and passes the address of fluidTemperature[i] directly. The natural way to keep the vector code unchanged is to change the lane layout rather than the kernel. Lanes 0 to realPairRecordGroup - 1 hold the first numbers, and the following lanes hold the second numbers. decimalForms then picks the source pointer per vector: firsts + first while first is below realPairRecordGroup, otherwise seconds + (first - realPairRecordGroup). Because the caller now computes the pointer, decimalFormLanes should load from values itself and stop adding first. It still uses first to index into forms. Gathering or deinterleaving inside the kernel would also work, but it would add shuffles to every vector for no gain.

This layout only works if no vector straddles the boundary between the two halves. In other words, realPairRecordGroup must be a multiple of vectorLanes, and numberLanes presumably equals 2 * realPairRecordGroup. I need to check those constants, and ideally add a static_assert, because otherwise a vector starting just below the boundary would read past the end of firsts. The load is already unaligned (loadu), so an arbitrary offset into fluidTemperature is fine. The caller's loop only enters when i + realPairRecordGroup <= last, so the group of temperatures read stays inside the range being written.

In the placement step, lane r now feeds column 25 and lane realPairRecordGroup + r feeds column 50, with signs taken from firsts[r] and seconds[r]. The done-bit fallback to writeReal64Before and the fixed-bit lookup stay the same per lane. I'll put that per-field logic in a small lambda so each record makes two clear calls instead of looping over k. The scalar fallback, used when formLanes is false, simply indexes firsts[r] and seconds[r]. For symmetry with PELNAR_FORM_LANES, I'll give decimalForms its own target macro and undefine it after the block. The comment on decimalForms needs to describe the new lane order.

buildNodeRecords must change to the new signature. Any other callers of writeRealPairRecords, and any tests that build interleaved arrays, probably exist too, and I still need to look for them. The tail loop after the grouped loop is untouched.

A test should compare, group by group, the vector writer's output against writeRealPairRecord applied record by record. It should use inputs that exercise both done and not-done lanes, fixed and scientific forms, negative values and negative zero, and distinct firsts and seconds so a swapped column would show. It should run with formLanes both on and off, and with seconds pointing at an unaligned offset inside a larger array.